During timed playback, sounds are handed to the mixer ahead of time so each starts on its own sample. The arithmetic behind this sits inside the playback controller. It maps frames to output samples, decides how far ahead to schedule, and tracks what is already scheduled. None of it can be tested without a full playback. The time line also has no idea where the playback range ends, so scheduling can look past the last frame. I want that bookkeeping in one self-contained, testable place, bounded by the end of the range, with playback behaving as before otherwise.

Today, when a playback with sound starts, `OpenOutputTimeLine` opens the mixer and sets the origin sample. That sample is the mixer's mixed-frame count plus a start lead of 0.05 seconds. It also records the start frame and fps and passes the origin to the output time source. `GetOutputSampleOfFrame` turns a frame into a sample by rounding the frame offset times the mixer rate over fps. On each frame, `StartSounds` works out a horizon. It takes the mixer position plus two frame periods plus a 0.1 second schedule lead, floors that to a frame count from the origin, and clamps it between the current frame and UINT32_MAX. It then starts every sound beginning up to the horizon and raises `m_scheduledThrough`, setting `m_scheduledAny`. `m_originSample >= 0` doubles as the "on the time line" flag.

The trouble is that this state is spread over five members and two lead constants. It is reset by hand in `Release` and `Play`, and it can only be exercised through the whole controller with a live mixer. The time line also never learns the playback's frame count. The only upper clamp on the horizon is UINT32_MAX, so near the end of the range it can probably run past the last frame.

I'll move all of it into a small class, `MMX_FramePlacement`, held as `m_placement`. It gets `Open(frame, end, fps)`, `Close`, `IsOpen`, `GetOriginSample`, `GetSampleOfFrame`, `Advance(cur)`, `GetHorizon`, `GetPlacedThrough` and `Commit`. The controller keeps its policy of which sounds start and how. The placement only answers where frames sit on the output and how far scheduling has reached. I could instead keep the fields and pass the frame count into the existing code, but that keeps the logic untestable and the reset code scattered. A named class with `Close` replaces the origin-sample sentinel with an explicit state.

`OpenOutputTimeLine` now also takes the frame count. It computes the end as start plus count in 64 bits, clamped to UINT32_MAX, so a large count cannot wrap. The fps-zero check, the mixer opening and the lead constants are probably best placed inside `Open`, which needs a look when I write it. The output time source is then built only once `Open` succeeds. "Nothing scheduled yet" becomes a negative `GetPlacedThrough()`. `StartSounds` treats that as the first pass and clamps it to 0 for `covered`, which replaces `m_scheduledAny`. `Commit` after the loop records the horizon, as the old max-assignment did, and `Advance(cur)` must still keep the horizon at or above the current frame. `Release`, `Play`, `StopSounds` and `StartSound` switch to `Close` and `IsOpen`. The header gains the include, the member and the new signature, and loses the old fields.

Edge cases to get right are a start frame near UINT32_MAX and a zero frame count. Another is `Play` on an already-open placement, which is why `Play` closes before reopening. Another is that a failed mixer open must leave the placement closed, so pacing falls back to the steady clock. `Commit` must never move the placed-through mark backwards.

Tests for the placement alone should pin down several things. The origin must be the mixer position plus the start lead. `GetSampleOfFrame` must round the same way as before and return -1 when closed. The horizon must stay between the current frame and the end frame. `GetPlacedThrough` must stay negative until the first `Commit` and grow monotonically after it. `Close` must reset everything, and `Open` must fail on zero fps.